Saving a template only refuses a model without a closed outline of three or more nodes when the request comes from the menu. Any other caller of the save can write a template from an open or two-node outline. A caller that passes an empty file name gets a silent false. Both cases should be refused with the usual "Error" message giving the path and a plain reason. No file should be left behind. When the dialog is used, such a model should be refused before the user is asked for a file.

Right now the only guard is in CFrmMain::SaveTemplate, which returns early when ResGeometry.bDrawn is false or iNumNodes is two or fewer. InitialiseMenu repeats the same test to enable mnuSaveTemplate. CFileManager::SaveTemplateFile itself checks nothing about the model. It calls GetTemplateFile and silently returns false if that fails, which covers an empty name when no dialog is used. Only a failure during the actual write reaches the message box. So any direct caller can write a template the format can't sensibly hold, or fail without telling anyone.

I'll move the rule into the file manager as one predicate. The menu enabling, the menu handler and the save itself will all ask it, so the three can't drift apart. It should probably count nodes with NodesInUse() rather than read iNumNodes directly. I need to check that the two agree for the models the tests build. The check goes before GetTemplateFile, so the dialog never opens for a model that will be refused anyway. An empty name without a dialog gets its own reason, "no file name was given". A cancelled dialog stays silent, because cancelling is the user's choice. The message-box code in the catch path can be pulled into a single report helper so that all three failures read the same way.

The test should cover an undrawn outline, a two-node outline and an empty name. Each should return false and produce exactly one message, with text built from the save-error string, the path and the reason, caption "Error" and an error icon. When a name was given, the test should check that no file exists afterwards. For the dialog path, a queued answer should remain unconsumed and nothing should be written.